Sorting the directory listing by size or by date gets its direction from a hidden global setting, not from the options the caller passes. The comparators should take the direction explicitly, so the requested order is the one applied and the sort order is documented and predictable.

Today compare_by_size and compare_by_date read a global sort_direction. They return -sort_direction when a's size or date is greater, sort_direction when it is smaller, and fall back to compare_by_name when the values are equal. The sorted listing picks a plain two-argument function pointer and never hands it options.sort_direction. The order therefore depends on whatever set that global, which couples these comparators to hidden state. I'll give both a direction parameter and keep the same return logic. I'll also document that direction 1 puts the largest and latest first, -1 the reverse, and that ties go by name.

A function pointer can't carry the direction, so in the sorted listing I'll use a lambda that switches on options.sort_mode and passes options.sort_direction to the size and date comparators. compare_by_name keeps its current signature. Any other callers of these comparators, and any code that still sets the global, probably need a look. Tests should check both directions for size and date, and that equal sizes or dates fall back to name order.